The readable gtest printers for QString and QStringList live inside the exchange test rig header. Only tests that pull in the whole rig, with its fake window, device and sequencer, get readable failure messages. They should be usable on their own by any test.

Right now the rig header defines two inline PrintTo overloads next to TestApp and TestScale. One prints a QString in quotes. The other prints a QStringList as a brace-enclosed list, one quoted entry per line. It also includes <ostream> only for them. I am already touching the dispatcher so that a burst of lines waits for a free slot instead of overflowing, and I am adding a burst test next to the overflow tests. This is a good moment to put the printers in a small header of their own, QtPrinters.h, which other tests can probably include without the rig.

The rig includes the new header first, so every existing rig test still finds the same overloads and its failure output does not change. The <ostream> include moves with the printers. The printers must stay inline and keep their exact signatures so gtest's lookup still finds them. I should check that no test file defines its own copies, which would become duplicate definitions. The moved overloads keep their existing output format.